The F5 key only copies the check line to the clipboard. On a phone or tablet the player should be able to hand it on through the browser's share sheet instead. Afterwards the player should be told how it went, with the line shown beneath so it can be read off if sending failed. A share sheet closed without sending should bring no notice.

The key handler sends the check line out with a new tk::sendText, which hands the text on and says how it went: Copied, Shared, Cancelled or Failed. The form then has to show a notice that depends on that outcome. I am putting the choice of wording next to checkLineOf as a free function that takes the outcome and the line and returns an optional string, rather than building it inside the form. That way it can be tested without a form or a browser. Each case that sent something, or failed to, gets its own German sentence with "\n\r" and the line beneath. Failed still shows the line so the player can copy it by hand. Cancelled returns nullopt, because closing the sheet is the player's own choice and needs no reply.

The switch names every enumerator and returns nullopt after it, so a new Sending value would fall through to no notice. The form's handler also has to show a notice only when one comes back; that still needs a look. A table-driven test should pin down all four outcomes with their exact strings and the nullopt for Cancelled.